Passing a "wait forever" duration such as std::chrono::nanoseconds::max() to CancelToken::wait_for, the condition-variable wait_for helper, or run_after overflows when it is added to steady_clock::now(). The deadline then lands in the past, so an effectively infinite wait or delay either returns immediately or fires at once. Huge durations should behave as "practically never."

Today CancelToken::wait_for, run_after, and the templated wait_for in the rt namespace each compute their deadline in place. They do it as steady_clock::now() plus a duration_cast of the nanoseconds argument. If the caller passes nanoseconds::max(), the addition overflows the signed representation and wraps. The resulting deadline is garbage, probably in the past, so the wait ends at once or the timer fires immediately. The cast itself is not the problem; the sum is.

I'll add one inline helper in the header's detail namespace. It caps the duration at about a century with std::min before casting and adding. That needs <algorithm>, and all three call sites will use it. A century is far beyond any real wait and still nowhere near the representable range, so now() plus the cap cannot overflow. Clamping in every caller separately would repeat the same subtle arithmetic three times, and checking for overflow after the sum is too late. Negative durations pass through unchanged, the same as before. The existing cancel test should wait with nanoseconds::max(), so that it checks the wait still blocks until cancel instead of returning early.